The focus menu lacks a Macro switch for macro lenses. Choosing it should shorten the mount length, keep the choice in the settings file across restarts, and warn when the long mount is fitted. The window also has no way to show the camera picture at full 960 x 720 size with its side bars. The view needs a back button that returns to whichever menu (main tools or focus menu) it was opened from.

The main form header declares slots for the focus menu and the other screens, but nothing handles a Macro toggle, a full-screen switch or a back button. There is a Panel28 but no Panel27 to frame the macro toggle, and no BitBtn10 member. I declare BitBtn53Click, SpeedButton30Click and BitBtn10Click next to the other click handlers. I add Panel27 beside Panel28 so the startup steps can repaint the macro state through showToggle, the same way Panel30 is repainted for MaxLine. BitBtn10 becomes a member rather than a local because the full-screen code has to show and hide it.

The full-screen work also needs private helpers: buildFullScreenControls is called from buildToolPanels, setFullScreen(bool) swaps the geometry, and redrawPictureAtItsSize repaints Image1 at whatever size it now has. A single setFullScreen with a flag keeps the enter and leave paths symmetric. Leaving has to restore Panel1 to 644 x 484 and Image1 to 640 x 480, and show again whichever of Panel4 or Panel17 was visible before. The tests should pin down the geometries, which widgets are visible, and the Shape2 and Shape3 sizes in both directions. For Macro they should check the stored flag, MODLongLenght, settings line 14, and that the warning box appears only when the long mount is fitted.